The result of applying a roster or restoring a backup is one flat record holding an ok flag, a title, a text and a backup path, whatever the outcome. A caller can read a backup path after a failure or treat a failure text as a success message, and nothing stops it. Success and failure should be separate: a success carries its message and the backup it wrote, a failure carries only its title and text. The apply-safety tests should check results through that split, with the same message texts as before.

Today applyRoster and restoreBackup hand back an ApplyResult that is a plain aggregate. restoreBackup builds its failures as brace lists such as false, "Missing File", the message text and an empty backup path. The tests read result.ok, result.text and result.title directly. The same field carries the success text ("Completed", sometimes followed by warnings) and the abort text, so which one it holds depends on the flag beside it.

I want ApplyResult to be either a success value, holding a message with title and text plus the backupFile, or an error holding a title and text. The related tests already point at this: they call ok(), read failures through error().text, and read successes through result->message.text and result->backupFile. restoreBackup returns ApplyResult::failure with a title and text pair. RosterParse, in the parser tests, moves to the same ok(), error() and arrow access. I could keep the flat struct and add accessors over it, but that still lets a failure carry a backup path. A real either-or type makes a wrong read fail at the point of access instead of returning an empty string.

In this file the edits are mostly mechanical, but a few need care. In ASSERT_TRUE(result.ok()) << result.error().text, the streamed message is probably evaluated only when the assertion fails, so error() is reached only on failures. The same holds for the concurrent test's EXPECT_TRUE(result.ok()) << result.error().text. The success checks must go through the arrow, as in result->message.text. The huge-file check compares huge.error().text to the same "larger than 16 MiB (16777217 bytes)" sentence. The restore of evil.bm2 checks ok() being false and that user.ini is untouched.

The one structural edge case is ConcurrentAppliesTakeTurns. It builds a vector of kApplies results before the threads run, which needs a default-constructible ApplyResult. An either-or type has no sensible default, so I fill the vector with ApplyResult::failure and an empty title and "not run" text. That is also more honest. If a thread never wrote its slot, the check reports a failure with a readable reason instead of a failure with an empty text.

Other places have to move along. restoreBackup already returns through the failure constructor. replaceRosterSection and withWarning presumably need to build and extend the success message the same way, which still needs a look. Any UI code that reads result.text to show a message box, whether it succeeded or not, must now branch on ok(). The dialog tests already show dlgOpen moving to result() and choice() instead of succeeded() and openedName(), so the open path is being reworked too.

The tests should pin down that message texts and titles do not change: "Completed" alone when there is no warning, "Completed" followed by a blank line and the warning otherwise, the exact restore warnings about the line without a key and the section at line 4, and the control-byte abort messages. They should also check that failures leave user.ini and the backup folder alone, and that the concurrent applies each report success. The title "Apply Configuration..." and the backup file name stay checked in the basic apply tests through message.title and backupFile.